Our RTF reader drops much of what Writer and hand-written RTF use for page sides and lists. Left-page headers and footers are thrown away and \facingp is ignored, so even and odd pages print the same header. Lists whose labels the writer leaves out (no \listtext) get no numbers or bullets from the list table, and labels in table cells are missing. Header rows marked to repeat show only on the table's first page. I want first, left and right pages to get their own headers and footers, list labels built from the list table when they are absent, each paragraph labelled exactly once, and repeating header rows at the top of every page a table crosses.

Today the parser keeps at most two kinds of header and footer. \header, \headerr and \headerf open a Header destination, with m_firstPageSide choosing between the first-page slot and the shared one. \headerl and \footerl are in the skipped word list, so left-page text is lost. \facingp is not a known word either, so nothing tells the layout to alternate sides. Labels come only from \listtext or the old numbering state in m_numbering. \listtable and \listoverridetable are skipped, so \ls and \ilvl mean nothing. When \listtext is missing on a modern list, the paragraph gets no label. endParagraph adds the fallback label, but endCell does not, so list paragraphs inside cells never get one.

For page sides I will replace the paired booleans and lists with arrays indexed by a Side, probably with AllPages, LeftPages, RightPages and FirstPage. One sideOf check maps every header and footer word. I keep the first of each side and skip the rest, since later sections repeat them. I also skip one that opens inside a non-Text destination, because it is not printed. A flag-per-kind scheme would need more booleans for every side, and the arrays let finishDestination and sideItems index by m_sideFor. In run(), right pages use their own side if one was given, otherwise the shared one, and the same fallback fills leftHeader and leftFooter when facing pages are on. The Document needs facingPages, leftHeader and leftFooter, and the page layout has to pick the side by page parity. That layout code still needs a look.

For lists I need a ListTable destination, a LevelText destination that gathers bytes and text like ListLabel does, and ListOverrides. levelnumbers, listname and lfolevel get dropped inside those. The label logic moves into one addListLabel that both endParagraph and endCell call. It must not label a paragraph that already has \listtext, so the "labelled twice" case stays out. Multilevel labels such as "2.a)" depend on parent counters and the level text. Roman numerals, bullets and a given start value must come out right. Old \pn numbering must keep working next to list-table numbering.

For tables, \trhdr goes into the definition of a row, and both tableAt and endRow copy it into Row.header. The layout must then repeat those rows at the top of each page the table spans, and never place one in the middle of a page. I still need to check where that layout lives. In the known word table, trhdr, ls and ilvl become paragraph words and facingp a page word, and headerl, footerl, listtable and listoverridetable leave the skipped list.

The listLabels test runs the Writer file as it is, and again with every "{\listtext\pard\plain " turned into an ignored destination. That proves the list table alone gives the same labels. A hand-made file covers nesting, roman numerals, a given label and old-style lists. Each expected paragraph must appear, either bare or after a space, never both.

pagesOfTheirOwn checks that Writer's first page shows "First header" and "First footer". Its second page must show "Odd header 2". In the hand file, facingPages and titlePage must both be set. After the first page, every page must start with "Even" or "Odd" headers and footers that match its parity, the header carrying the page number. Each page must hold the table's header row exactly once, before the first "Row ". The last page must end the table with "Row 80 Value 80" followed by "After the table".